Whole-file reads (copying, hashing) each use their own 1 MiB buffer. A freshly mapped buffer that large costs a page fault per 4 KiB and falls out of the processor's cache between being read and being used, which slows large copies and hashes. The read piece size should be smaller, and every whole-file reader should use the same size.

Here, CopyByReading allocates a buffer of min(Length, CopyChunk) bytes, where CopyChunk is a local constant of 1 << 20. Other whole-file readers, such as the SHA-256 routine and the digest piece size, hard-code the same 1 MiB separately. A buffer this large probably gets mapped fresh by the allocator each time, so every 4 KiB of it faults in. That can cost more than the read itself, and the data is no longer in cache by the time it is used. I want one shared piece size of 64 KiB in FileReader.h, next to TFileReader, with a comment saying why it is that size. Then CopyByReading and the other readers can all use it.

In this file I drop CopyChunk, include the header, and size the buffer from ReadPieceSize. The min with Length stays, so short copies still allocate only what they need. The loop is unaffected because it already chunks by Buffer.size(). A test should check that copies longer than one piece, and ones not a multiple of it, come out byte-identical.